The build breaks, or pulls in X11 it cannot use, on systems where SDL was built with its X11 video driver but the X11 development headers are missing, and the reverse can happen too. The X server acceleration check should be compiled only when both SDL's X11 support and X11's headers are actually available. Elsewhere it should simply assume acceleration.

Right now the check in AccelerationLikely is guarded by SDL_VIDEO_DRIVER_X11. That macro only says SDL itself was configured with X11. It says nothing about whether this machine has X11's own headers. On top of that, the helper templates and XServerRendersDirectly sit unguarded in the anonymous namespace, and dlfcn.h is included unconditionally. So a Wayland-only or headless SDL build still compiles code that needs Display and the dlsym lookups into libX11.

I'll use a single project-level define, TIBO_HAVE_X11, that the build sets only when SDL has the X11 driver and the X11 headers are found. It will wrap the dlfcn include, the helper block and the SDL_SYSWM_X11 branch. Keying on SDL's macro alone can't tell us whether the headers exist, so it isn't enough. Without X11, AccelerationLikely still falls through to true, just as it does when there is no window or no WM info. The build configuration still needs a look: it has to detect the headers and define TIBO_HAVE_X11. It's also worth checking whether SDL_syswm.h pulls in X11 headers on its own. A test should build the file both with and without the define. Without it, AccelerationLikely should return true.